When a model is explained as not selected, its first failure can only be given as a numeric limit, load factor and whether the limit is a lower one. A failure because the row does not offer the chosen mounting or drive cannot be told apart from a limit check. It should be marked as such, so users see the real reason.

The first failure of a model is recorded as a TCheckFailure with Limit, LoadFactor and LowerLimit. That fits checks of a number against the row's limits. A row can also be rejected by an equality term on a text column, meaning the row does not offer the mounting or drive the conditions ask for. Such a failure has no meaningful limit or load factor, so the record would show Limit 0 and LoadFactor 0 and read like a numeric failure. I considered a sentinel such as a NaN limit, or reusing LowerLimit, but both hide the meaning. A plain bool Choice, false by default, is clearer, and every existing numeric failure stays as it is.

Whatever fills FirstFailure has to set Choice when the failing term is a choice. The explain output probably needs to report the flag and leave the number fields out or null. Tests should pin two cases: a mounting a model lacks gives Choice true, and an overload gives Choice false with its limit. While here I also realign the comment on Passes.